Only one copy of the program should ever work on a given data folder. Today the single-instance guard lives in the session's runtime folder, so two sessions of the same user, or one with a different XDG_RUNTIME_DIR, can each start a copy on the same reminders. A later start should find the running copy whatever runtime folder it has. The lock should be readable and writable by the user alone, and nothing should stay behind when a copy is killed. Callers that connect and then stay silent must not keep real commands from being answered.

Right now `LocalSingleInstance` takes a lock name and a message name. It puts `<lockname>.lock` and a socket file in `runtimeFolder()`, which is the session's runtime location, or a per-user folder under temp that `privatefolder` checks. So whether a copy counts as running depends on XDG_RUNTIME_DIR, not on the data it works on. Two sessions pointed at one data folder see different folders and both win the lock. A later copy tells the first one about itself with `broadcast()`, which only sends and never learns whether anyone heard.

I want the guard keyed by the data folder. The constructor takes that folder and keeps the lock as `chimelet.lock` inside it. The lock file should be mode 0600, and the test checks those bits directly. For the meeting point I'm using an abstract Unix socket whose name comes from the data folder. A socket file beside the lock would be the obvious next step, but it has real costs. The path length limit in sun_path is easy to hit with a deep data folder. Killed copies leave the file behind. And whether it can be found depends on folder modes again. An abstract name has none of these problems and disappears with its holder. The catch is that no folder stands in front of it. So the `SO_PEERCRED` check in `peeruser` becomes the only thing deciding who is answered. I'm renaming the other-user test to say so and dropping its chmod tricks. It now connects as nobody through the shared `connectabstract` helper, to the name `socketname` gives for the data folder.

A later copy also needs to know the outcome. I'm replacing `broadcast()` with `reachrunning()`, which reports whether the running copy answered, and adding `othercopyruns()`. The second call lets a probe ask, without taking the lock, whether a live holder exists. Because `reachrunning` waits for an answer, the test can't call it on the thread whose event loop serves the running copy. A small `startedagain` helper runs it on a thread while `QTest::qWaitFor` turns the loop. The test sets XDG_RUNTIME_DIR to somewhere else between acquiring and reaching, to show the runtime folder no longer matters. The activation-token checks stay as they are.

Leftovers from a killed copy still have to be harmless. The cases are: a child killed while holding the lock, an empty lock file, a garbled one, an unreadable one naming a pid and a socket name that are gone, and a stale bound socket file beside a stale lock. In each case a probe must report that no other copy runs, and the next copy must acquire the lock and be reached. The crash child now gets the data folder through its role variable instead of a fixed name.

Idle connections are a new concern, and the blocking replies make them matter more. A caller that connects and never writes must not stall the reader, neither a few of them nor more than the copy reads at once. I'll expose that bound as `LocalSingleInstance::kReadingBound`. The test holds 20 idle connections, then `kReadingBound` plus 20. In each round a `send` of "list" must come back within 3000 ms, while the send's own limit is 4000, and the reply must echo the verb.

Elsewhere, the command-line test has to find the socket with `socketname(folder.path())` and connect through `connectabstract`. Its check on socket-file permissions goes, since there is no file any more. The callers in the program that build the instance from lock and message names probably need a look too, so they pass the data folder.